The capture error codes use an old `kName` style (`kBadPicture`, `kOpenFailed` and so on), which does not match the naming wanted across the project. They should use lower camel case and be written qualified by the enum, e.g. `CaptureError::Code::badPicture`, so call sites read consistently.

`CaptureError::Code` is a plain enum with values `kNoDevice` through `kUnreadableFile`. The YUYV decoder refers to `CaptureError::kBadPicture` when the data is too small for a width-by-height picture. I am renaming the enumerators to `noDevice`, `openFailed`, `notACamera`, `badPicture` and `unreadableFile`, keeping the numbers 1 to 5. Keeping the numbers matters because callers and tests store the code as an int and compare it. I am leaving it an unscoped enum rather than making it `enum class`. That keeps the implicit conversion to int that code such as the V4l2 test table relies on. Writing `Code::` at call sites still works for a plain enum and makes the origin clear.

Every use has to move: the YUYV and JPEG decoders, the V4l2 camera, the picture-file loader and the tests. The InterfaceBuilder codes are getting the same treatment. In this file I only change the name, and I rewrap the message concatenation to fit. The message text stays the same. The existing tests should still pass unchanged in what they check, which pins down that the codes and their values hold.